The drums transport, DrumOps and the drum clipboard each take the whole program state and reach into the chord follower's running flag and accompaniment calls directly. I want them to depend only on the drum, transport and engine state they actually use. Playing start and stop should be reported to an outside listener, so the drums code stands apart from the accompaniment code.

Today Transport holds an app::ProgramState reference. Start calls accompaniment::PlayingStarted with the live chord and players and then sets live.chord.AccompanimentRunning to 1. Stop clears that flag and calls accompaniment::PlayingStopped. DrumOps::StopAndPanic also clears the flag. Everything else only touches state.drums, state.transport and state.Engine. So I'll pass DrumState, TransportState and common::EngineParams separately, and pass in a PlayingListener from drums/playing.h.

The listener gets PlayStarting before the output opens, PlayStarted after CmdStart, PlayStopping at the head of Stop, and EngineStopped from StopAndPanic. I keep two stop calls because StopAndPanic also runs on its own, whoever stopped the engine. The ordering matters: the old code set the flag only after the start command and cleared it before the panic loop.

DrumOps and DrumClipboard take the same narrower references. Whoever constructs these classes has to be rewired, probably with an adapter that still does the accompaniment work. A test with a recording listener should check the call order in Start and Stop, and that EngineStopped fires once for each StopAndPanic, so three times in Stop.